When a run writes a layer, an HTML page left over from an earlier run with the same layer name stays beside the new shapefile. It shows figures that the new output has replaced. The stale page should be cleared like the other reports, and it should be checked for ownership the same way.

OutputSet builds the list of files that belong to a layer's output: the shapefile's sibling extensions plus layerName.prm and layerName.met in the parent directory. The HTML page for the layer is not in that set. Whatever uses the set to clear earlier output probably never touches an old layerName.html. A run that produces no page leaves the previous run's page next to data it no longer describes. CheckReportsBelongToOutput has the same gap. Its loop over report extensions only looks at .prm and .met, so a foreign or unowned .html is never caught when the recorded layer doesn't match.

I'll add layerName.html to the set every time, not only when a page is generated. The point is that a run without a page still removes the earlier one. Next I'll add ".html" to the extension list in the ownership check. I still need to check that the code that writes the page uses this same name and directory. A test should cover two cases. First, a stale layerName.html is gone after a run that writes no page. Second, an .html left by another layer triggers the same handling as a stray .prm.